Sorting a large grid by a column, or copying a huge selection such as Select All, freezes the whole window until the work is done. The window should keep answering while a large sort or copy runs. When the grid is destroyed partway through, any such work still running must end cleanly and leave no stray wait cursor.

Today SortByColumn disables the grid, sets the wait cursor and sorts on the GUI thread. CopyToClipboard builds the whole text in place. On a big table the window stops answering. When the cells are read straight from a source that can be read from another thread, I can hand the work to a sort job or copy job on its own thread. A single-shot timer polls the job, and the results come back on the GUI thread. That seems better than pumping events inside the loop, which would invite re-entrant edits.

This file's part is teardown. The destructor can no longer be defaulted. It has to reset copyJob_ and sortJob_ before the grid goes, probably so their threads are stopped or joined while the cell source still exists. A sort in flight has set the override cursor, so only then do I restore it. A copy sets no cursor. So this file needs the job headers and QGuiApplication. A test should destroy a grid mid-sort and check that the override cursor is gone and nothing crashes.